The consignment session test fixture carries its own copy of the per-test setup and teardown that other document-session tests also need. That copy resets globals, pins the clock to a fixed date, opens a fresh test database for each engine, logs into trade globals, stores the company with its currency, and undoes all of it afterwards. Any fix to that routine has to be made in every copy. I want this fixture to use a shared session-test base instead, so it only keeps the warehouse, product and party data specific to consignment.

Right now `ConsignmentSessionTest` derives directly from `TestWithParam<qdb::Engine>` and does everything itself. Its `SetUp` calls `quelt::resetGlobals`, fixes `qsys` now to 2024-05-17 09:00, builds a `qtest::TestDatabase` from `GetParam()`, logs in to trade globals, and stores `kComp` with an NT$ currency. Its `TearDown` releases `m_db`, clears the fixed clock and resets the globals again. It also owns `db()` and a `number` helper that reads `db().scalar(...)`. None of this is about consignment, and every session test likely repeats it, so it belongs in one shared base.

I'll derive from `qtest::SessionTest`, call its `SetUp` first, then use its `logInToTrade` and `storeCompany` helpers before storing the warehouse, product, customer and supplier. The local `TearDown`, the `m_db` member and `db()` all go, and I'll switch the includes to the single session-test header. `number` stays, because the stock queries use it, but it becomes a one-liner over the base's `scalar`. I'm keeping fixture-specific rows here on purpose so the base stays generic.

There are things in the base I still need to check. It has to keep the test parameterised on the engine, or the existing `INSTANTIATE`/`TEST_P` uses break. Its fixed clock needs to match the old date, since saved documents may depend on it. `storeCompany` has to give the company the same NT$ currency at rate 1. It also has to expose `db()`, because the warehouse and product builders still take it. The existing consignment assertions on on-hand stock and quantities should pass unchanged. That shows the shared setup behaves the same, so no new test is needed.